Exact mode still behaves like the fast mode in ways that break games that rely on hardware detail. The APU has no frame sequencer, so there is no frame IRQ or DMC IRQ, length counters never silence a note, and reading $4015 reports nothing useful. On the PPU side, scrolling does not follow the hardware registers and $2007 reads are not buffered. Writes to $2002 and the low bits read back from it are not modelled. Any number of sprites can appear on a line. Exact mode should reproduce all of these, so timing-sensitive games work there, and fast mode should stay as it is.

Today `Machine` has a single PPU register path, `PpuRegisterRead` and `PpuRegisterWrite`, which latches once per scanline and times nothing. The APU has only `ApuRegisterWrite`, which stores register bytes for the sound synthesis. `TakeNmi` increments `FrameCount` and then, only if bit 7 of `kPpuControl` is set, enters the handler. The renderer's `DrawSprites` draws every sprite on a line. None of this carries the state that exact mode needs: sequencer position and mode, length counts, the pending APU interrupts, the $2007 read buffer, and the data latch whose value shows in $2002's low bits.

I want to keep that state in two plain members, `ExactApu` and `ExactPpu`, beside the existing fields. Packing it into `CpuMemory` would tangle it with the bytes the state image saves. For scrolling I will reuse `TempAddress` and `VramAddress` with the hardware's layout, fine Y in bits 12-14, rather than adding a second pair. The interrupts go through `IrqLine`, and an NMI enabled during vertical blank sets `NmiPending`; I still need to check how both are consumed elsewhere. Exact mode gets its own functions (`PpuRegisterReadExact`/`WriteExact`, `ApuCounterWrite`, `ApuStatusRead`, `StepApuLine`, `ExactScanline`) that the existing entry points hand off to when `ExactMode` is set. This keeps the fast path free of branches beyond a single test.

`TakeNmi` bundles frame counting with entry. Exact mode raises NMI at its own moment and counts frames in its own loop, so I am splitting out `EnterNmi`, which does the entry alone, including the mapper 4 trainer redirect. `TakeNmi` keeps its behaviour by calling it. For drawing, `DrawScanlineLayers` draws the background as the registers stand and then calls `DrawSprites` with a limit of 8. The limit has to select the lowest-numbered sprites, which is why the loop starts at `count - limit`. Null rows mean that the line is evaluated but not drawn.

Several other pieces must agree with this. The write path has to send $2002 to the PPU in exact mode, so the data latch is set while the status is left alone. Writes to $4000-$4017 must also reach `ApuCounterWrite`. Reads of $4015 must go through `ApuStatusRead`, which acknowledges the frame interrupt. Sound synthesis should mask channels whose length has run out. Loading a state image holds none of these counters, so they restart empty, except that the sequencer mode is taken from the saved $4017 byte. Otherwise a game that disabled the frame IRQ would suddenly get one it has no handler for.

Tests should cover the following:
- A 4-step sequencer raises the frame IRQ.
- Reading $4015 clears that IRQ.
- An expired length count silences its channel.
- A buffered $2007 read returns the previous byte.
- $2002's low bits echo the last write.
- With nine sprites on a line, only the eight lowest-numbered are drawn.
- A loaded state with IRQ inhibit set raises no frame IRQ.
- Fast-mode output stays identical.